When the report is printed straight to a terminal, control characters in file names or file contents reach the screen raw and can garble it. Output to a terminal should show such text safely. Output that is piped or redirected for scripts should keep the bytes as they are.

Right now `placementOf` builds a `FilePlacement` from three things: the file's index, whether there are several files, and whether names are shown (several files, `withFileName`, or JSON Lines). Nothing about where the bytes are going reaches the code that formats each file. So it cannot choose between escaping for a person at a terminal and passing raw text through for a program. I want the writer to ask `::isatty(STDOUT_FILENO)` once, in a const member set at construction, and pass the answer into every `FilePlacement` as a fourth field. That needs `<unistd.h>`. I compare the result with `== 1` because isatty returns 1 only for a terminal.

Probing once per command, not once per file, keeps the answer the same across all files. `FilePlacement` itself has to gain the field. The per-file formatting code probably has to learn to escape control characters when the field is true, and that still needs a look. A probe at the call site would be tempting, but it would make the formatting untestable. Carrying a plain flag lets a test build placements with the flag set either way. Tests should check that escaping appears when the flag is set, and that raw bytes pass through to a pipe or file.